The comments in the Win32 declarations header say that platform/sdl provides every declared call and that its main calls WinMain. Now that the calls are implemented in a shared win32_core layer over either SDL or a web (browser) platform, those comments mislead anyone porting or reading the code. They should describe the current arrangement.

This header declares the Win32 subset the game uses on non-Windows builds: kernel, gdi, winmm, xinput, and the WinMain entry. Its opening comment credits platform/sdl with providing all of these calls. The comment on WinMain says platform/sdl's main calls it. That is no longer true. The implementations now sit in platform/win32_core, and below it either platform/sdl or platform/web does the native work. The web pad code, the SDL pad code and the shared XInputGetState all now include platform/win32_core/native_platform.h, which shows the split. Each platform supplies its own main that enters WinMain.

The fix is comments only. I am rewording three places: the provider line, the "entry" line in the per-area list, and the note above WinMain. No declaration or signature changes, so there is nothing to test beyond checking that the build still compiles. I am keeping the per-area list of calls as it is. Whether each listed call really exists in win32_core for both platforms still needs a check.